The start-up and frame helpers in the shell reach straight into process-wide game state: the current game state, the quit flag, the picture set, the engine sound channel and the player record. Any code, including tests, that wants to drive or inspect a game has to go through those hidden globals, which makes runs hard to isolate and reason about. I want the start-up sequence, the logo splash, frame setup, page margins and the suspend wait to work on a game world handed to them explicitly. Behaviour on screen and in sound must stay as it is today.

Today start_up registers assets, sets up the display and input, then calls create_blank_pictures, create_engine_channel, load_assets, load_best_score, show_logo_splash, capture_page_margins and start_new_game, and sets the global game_state to the title screen before parking the menu pointer. Apart from show_logo_splash, which takes the logo and an offset, none of these take arguments; they all read and write globals pulled in through headers such as game/assets.h, game/game_state.h, game/sound_cues.h, world/player.h and world/world.h. show_logo_splash and wait_while_suspended poll and set the global quit_requested, and capture_page_margins and draw_page_margins use the global pictures. That coupling is the problem: the state a function depends on is invisible in its signature, and the test harness has to read globals like enemy_plane_list and player to see what happened.

My plan is to have start_up take a World& and thread it, or only the part a function needs, down through every helper. The world already groups the pieces I need: pictures, sounds, player and a flow record carrying state and quit_requested. So start_up calls create_blank_pictures(world.pictures), world.sounds.create_engine_channel(), load_pictures(world.pictures), world.sounds.load(), start_new_game(world), and sets world.flow.state to GameState::kTitle. The old load_assets combined picture and sound loading; I split it, and only the picture load can report a missing resource, so I keep that early return on the picture call alone. load_best_score becomes a function returning the score, assigned into world.player.best_score, instead of writing the player global itself.

I deliberately pass the narrowest piece each helper touches rather than the whole world everywhere. begin_frame, capture_page_margins and draw_page_margins only need the picture set, so they take Pictures (const where they only draw, non-const for capture because it grabs into the margin images). wait_while_suspended only needs GameFlow. show_logo_splash needs both pictures (for begin_frame) and the flow (for the quit check), so it takes the whole World. Passing World everywhere would be simpler but would hide again what each function actually uses. begin_frame probably draws from pictures after setting the text style; I still need to confirm what it does with the reference.

Edge cases to keep exact: in the splash loop, a close request or an already-set quit flag must still set world.flow.quit_requested and break, and the skip control still ends the splash early. In wait_while_suspended the loop still ends when the app is resumed or the flow's quit flag is set, and a close request during suspension still sets the flag and returns, so a game closed from the task bar saves its best score. The logo missing check stays before the picture load, so the same resource is reported first.

Other code has to follow. The menu code loses its global reads: draw_items, act_on, begin_new_game and run_menu take the world (and a Demos object instead of the demos globals), menu_item_text receives the volumes explicitly, and volume stepping and engine loop start go through world.sounds. Callers of start_up, begin_frame and draw_page_margins elsewhere in the shell and main loop need updating too, and the header declarations must match. The now-unused includes in this file go away.

For tests, the harness's FlipInfo must carry a pointer to the world so snapshots can read state, phase, timer, player fields, quit flag, enemy and shot counts, volumes and whether the engine channel is playing. The on_flip callback should also receive the world. Existing stage-flow tests should pass unchanged in substance: they should still reach the title state after start-up, start a game by clicking, and see the same stage counts and scores, which pins down that the refactor changed plumbing and not behaviour.